A polygon ring that crosses itself, such as one imported from a shapefile, is filled today by ear cutting under a work limit. When that limit is reached, only part of the shape is filled and it is drawn with a warning. I want such a ring filled wherever it winds around (non-zero winding), with its crossing points as extra corners of the fill. The work should stay near n log n and stop when the caller says so. To get there I need every proper crossing of the ring listed cheaply, with a clear answer when there are too many.

This file already has machinery for self-crossings. `CoverSweep` fills a vector of edge indices, and the comment I am relying on says every crossing pair holds an edge of that cover. A crossing finder collects `Crossing` records into `found_`, and `segment_crosses` tests a probe against an edge. None of this hands back the complete set of edge pairs that properly cross. Splitting a ring at its crossings needs exactly that set, and ear cutting cannot give it.

The costly part is avoiding the n² pair test. The cover is what helps: a pair where neither edge is in the cover cannot cross, so I only pair cover edges with other edges. Of those, only pairs whose x ranges overlap matter. I sort the cover by box start, and I sort all usable edges by box start with `paced_sort` so the stop callback is still heard. For each edge I find, with a lower bound, the cover edges that start inside its x range. For each cover edge I find, with an upper bound, the edges that start strictly after its start and within its range. Between the two passes every overlapping pair is reached, ties in start included. I prefer this to writing a full Bentley–Ottmann sweep here: it reuses the existing cover and is much simpler to keep correct.

Several edge cases need care. Rings with fewer than four vertices return nothing. An edge with a non-finite end, or with both ends equal, gets an empty box and is left out. A pair of two cover edges is met from both sides, so I skip it when `f < c` and `f` is covered. The same edge paired with itself is skipped. The precise test is `properly_cross`, which requires strict opposite orientations on both sides. Adjacent edges sharing a vertex, touches, and collinear overlaps therefore never count, which fits a ring that is allowed to touch itself. Pairs are stored as (min, max) and sorted at the end.

The budget has two guards. Every test counts against `work_limit`; going past it returns `over_budget` with no pairs. If the list grows past n plus 2^16 pairs, I treat that as over budget too, because splitting the ring at all of them would grow it far beyond its size. A ring too long for 32-bit indices is refused up front. When `keep_going` answers false, the result is `stopped` with no pairs. The pacer reports rough shares (0 while building, 0.5 for the sort, then 0.6 to 1.0 across the two passes) so progress keeps moving.

Other code has to change with this. The triangulation code probably calls this in a few rounds: it splits at rounded crossing points and looks again, and treats over-budget or no pairs as the place to stop. Ear cutting gives way to the monotone sweep with `RingFill`, whose `extra` points become `fill_points`. Drawing has to append those points to the outline before meshing. The header needs `ProperCrossings` and the declaration, and the callers of the old `exhausted` flag need a look.

Tests should pin down these cases. A figure-eight gives one pair and a pentagram gives five. A ring that only touches itself at a vertex, or overlaps along a line, gives none. Rings with non-finite points skip those edges. A tiny work limit yields `over_budget` with empty pairs, and a `keep_going` that returns false yields `stopped`. Comparing against brute force on random rings should show the pairs are sorted, unique and complete.